When the encoder finishes cleanly within the grace period, or was never running, its threads are not reliably joined before the run ends. Finishing should always leave every encoder thread joined, whether it ended on its own or was cut off. That way shutdown never leaves stray encoder threads behind.

Today finishEncoder returns right away if FFEncoder.Working() is false. Otherwise it calls Stop(false) and polls every 10 ms until the encoder stops or kEncoderFinishMs passes. Only if it is still working after that does it call output_->abort() and FFEncoder.Abort(). So Abort, which I take to be the call that joins or tears down the encoder threads, runs only on the timeout path. A clean drain, or an encoder that already stopped, probably leaves its threads unjoined when EndRun goes on to exit.

My plan is to keep the drain-and-wait logic inside the Working() branch. On timeout that branch only cuts off the output. FFEncoder.Abort() then gets called unconditionally at the end. I prefer this to adding a separate join call on each early return, because one exit point covers every case. This relies on Abort being harmless on an encoder that has already finished or never started, and I still need to check that. A test should run through a normal finish, a timeout, and a never-started encoder, and confirm that no encoder thread is left running afterward in any of them.